When the main window closes after an update has been downloaded, it offers to start the installer at the path it remembered when the download arrived. That file waits in the temporary directory, where devices also upload files. If it is overwritten in the meantime, we launch whatever now has that name. The window should start only the file that actually arrived. If the file has changed since then, or cannot be read, the user should get a warning that names the path, and nothing should be started. The normal install prompt should still work as it does today.

Today `closeEvent` checks only `updateDownloaded`. If it is set, it shows the "A new version of Korvane has been downloaded" information, opens `installerPath` as a URL, and if that fails it tells the user to run the file by hand, with the path shown using backslashes. `onUpdateDownloaded` only stores the path. Nothing ties the stored path to the bytes that were downloaded, so whatever sits at that path when the window closes gets opened.

My plan is to capture a fingerprint at arrival and check it at close. In `onUpdateDownloaded` I compute `Utils::fileMd5` into a new `installerMd5` member. If hashing fails, I clear it. In `closeEvent`, before the existing branch, I hash the file again. The warning is shown instead of the install prompt if hashing fails, if the result is empty, or if it differs from the stored value. An empty stored hash can never match, so a file that could not be read at arrival is never started. Comparing size or modification time would be cheaper, but both are easy to preserve while swapping contents. Moving the installer to a private directory would be a larger change to the download flow. Re-hashing one file at close is cheap and fits the existing utility. The existing branch becomes an `else if` and keeps its texts unchanged.

The test can no longer use a made-up `/tmp/...` path with the fields set directly, because hashing needs a real file. I create the installer in a `QTemporaryDir` with `TestFiles::write` and go through `onUpdateDownloaded`, so the stored hash is real. That call may itself prompt, so I clear the scripted prompter afterwards. This probably also depends on `isNewerVersion` treating `setup-7.8.9-win.exe` as newer than the running build, which I should confirm. Because the path is now dynamic, the expected URL becomes `QUrl::fromLocalFile(path)`, and the manual-install text becomes the path with slashes turned into backslashes.

I add a new data row in which the file is rewritten with different contents after arrival. That row should pin down exactly one prompter call, of kind "warning", whose text is the leading newline, the sentence, a blank line, and then the path. It should also confirm that no openUrl happens. That row returns early, because no installer ran and so there is no first-run expectation to check. The two existing rows, starting and failing to start, keep checking the original sequence against an unchanged file.